The setup save and load code reports trouble in ways that are easy to get wrong. A parse or read failure travels inside the setup itself as an error text. The pre-flight checks return an empty string to mean "fine". The two commands return bare integers as exit codes. A caller can forget to look at the error, and a refused setup can still be stored in the plan. A save that cannot write its file also exits as if the user had misused the command. Failures should be impossible to overlook, and a failed save should report an output failure, not a usage error. All message texts stay as they are.

Today `ParseSetupText` and `ReadSetupFile` return a `SetupFile` whose `error` string is non-empty when the file is refused. `ValueProblem` returns an empty string for a fitting value, and `CheckSetupSave` and `CheckSetupLoad` return an empty string when the command may go ahead. Success is therefore the absence of something. Nothing stops a caller from using `values` and `product` out of a refused setup. `CheckSetupLoad` assigns the whole result to `plan.setup` before looking at the error, so the plan holds a half-filled setup even on failure. `SetupSave` and `SetupLoad` return `int` built from `exitcode::` constants. When `SaveFileSafely` fails, `SetupSave` returns `exitcode::kUsage`, which is the wrong category: the user asked correctly, and the output could not be written.

The project already has a `Result` type in core/Result.h, and other checks are moving to it: `FindRegister` now yields the slot or the reason, and `OutputClash` becomes `OutputsApart`. I follow the same pattern. The parsers return `Result<SetupFile, std::string>` and lose the `error` field. `ValueProblem` becomes `ValueFits` returning `Result<void, std::string>`, and the two checks return `Result<void, std::string>`. I considered keeping the strings and wrapping them in `std::optional<std::string>`. I rejected it because it keeps the inverted "something present means failure" reading and would be the odd one out next to the converted checks. The exit codes move to `ExitStatus`, which the header forward-declares as `enum class ExitStatus : int`. The save failure path returns `ExitStatus::kOutputFailed`. The product mismatch in `SetupLoad` keeps `kUsage`, and read-back differences keep `kMismatch`.

The message texts must come out byte for byte as before, because users and probably tests see them.
- In `CheckSetupSave` I keep one `"; nothing was saved"` suffix and append it to each of the folder, not-regular and read-only cases. Unreadable or missing targets still return success and leave the explanation to the save itself.
- In `ReadSetupFile`, the Folder, NotRegular and TooLarge cases each return their own message directly. Missing and Failed break out of the switch and reach a single return after it, which builds "cannot read NAME: " plus `strerror(read.error)`. That final return also keeps the function from falling off its end.
- In `ParseSetupText`, every early return turns into an `Unexpected` with the same prefix. Where the prefix was `where`, it stays `where`; where it was `name + ": "`, it stays that.

`CheckSetupLoad` now writes `plan.setup` only when the read succeeded. On failure it moves the error out and appends `"; nothing was written"`. That move needs `<utility>`. The `ValueFits` result is tested in an if-with-initializer. Its `error()` text is spliced in after the key and the original value text, exactly as the old problem string was.

Other code has to follow:
- The header drops `error` from `SetupFile`, declares the new return types and includes the Result header.
- The command table, or whatever dispatches the checks, must test the returned `Result` instead of an empty string, and must accept `ExitStatus` from the run functions.
- Anything else that reads `setup.error` or compares `SetupSave`/`SetupLoad` against `exitcode::` values needs a look, probably including existing tests of `ParseSetupText`.

Tests should pin down several things:
- Each refusal in `ParseSetupText` (empty file, binary bytes, missing `=`, a duplicate or invalid Product, an unknown key, a duplicate key, a non-number, an out-of-range value, self-test bits in `Msc_Ctrl`, a bad `Sens_Avg` range or averaging, no Product, a missing register) yields an error with unchanged text, and a whole file yields the expected values.
- `ReadSetupFile` on a folder, an oversized file and a missing file gives the right message.
- `CheckSetupLoad` leaves `plan.setup` untouched on failure.
- `CheckSetupSave` gives the folder and read-only messages with the suffix.
- A save that cannot write exits with the output-failure status rather than the usage status, while a product mismatch on load still exits as usage.